The sink that writes reading runs into a rich text box still belongs to the tarot code, even though it only wraps a platform widget. The shell and the tests should get that adapter from the platform layer, so tarot output stays independent of the widget that renders it.

Today the reopen test builds its expected reading text by wrapping a platform::RichTextBox in tarot::RichTextBoxSink and then calling WriteSpreadHeader and WriteCardReadings. In the headerOf helper it does the same with WriteSpreadHeader alone. The adapter is moving to the platform layer as platform::RichTextBoxSink, declared in platform/RichTextSink.h. frmMDI::WriteReading will stop handing the raw RichTextBox to its callback and will give it a platform::RunSink built around RTB. So every test that builds this sink by hand has to switch names and include the new header. The card layout, recording sink and spread choice tests need the same edit.

The change in this test is mechanical. The sink's constructor still takes the box pointer, and the tarot writer calls stay the same. The point of the test holds: text written through the platform sink should match the reading the form shows after reopening. The tests should fail if the tarot sink name is still in use anywhere. I still need to check that nothing else refers to it.